Recipient lists built from a message's recipient table come out wrong. Today every row that carries any recipient property becomes its own recipient. The result is split or duplicated recipients, and display names keep stray blanks. Each recipient should be grouped the way the table actually stores it, so callers get a clean list.

Right now `fillRecipients` walks the rows of a recipient table and starts a new recipient for every row that has any recipient property. The table does not guarantee one row per recipient, though. A recipient's data can be spread over more than one row, and the row carrying the entry id (0x0FFF) is the one that closes it. Splitting on "any property" therefore breaks one person into several partial records. The fix is to keep filling the same record until a row with an entry id arrives, then commit it and start a new one. I prefer that to merging records after the fact by display name, because names can repeat or be missing. I also want display names trimmed, and the existing blank-only trim helper declared just below is the natural tool for it.

There are edge cases. Trailing rows with no entry id at the end of the table leave a half-filled record, and I still need to decide whether to drop it or keep it. An empty table should give no recipients. The function still returns 1. Tests should cover a recipient spread over two rows, two consecutive entry-id rows giving two recipients, names with surrounding spaces being trimmed, and the trailing-row case. Callers of `fillRecipients` probably need no change, but I should check how they use it.